The simulated machine cannot exercise self-tests or the drive logs. A simulated disk has no ATA self-test log (06h/07h), no error log (01h/03h), and no NVMe self-test or error-information log. It also cannot be told how a started self-test should end. That leaves no way to test starting, aborting, polling and reading self-tests and logs without real hardware. We want a disk folder to be able to supply these logs as hex files. We also want the disk's settings to choose whether a test passes, fails at a given LBA, or never finishes.

Today a simulated disk carries identify data, SMART data, device statistics and the three NVMe images, and nothing about self-tests or logs. SimDeviceSettings describes how the device answers: open paths, failures, bridge replies, the unit serial. It has no notion of a test outcome. The simulated transport meanwhile is gaining SMART EXECUTE OFF-LINE, NVMe Device Self-test, and self-test progress that advances as the SMART data and logs are read. That work needs both a scripted end and stored log images to serve.

I add a small enum, SimSelfTestEnd, with Pass, Fail and Stuck. It lives in SimDeviceSettings together with selfTestFailLba, which defaults to 0x12345. The ini parser reads a SelfTest key accepting pass, fail or stuck case-insensitively, and a SelfTestFailLba key bounded by a 48-bit maximum. I considered encoding the outcome inside the log files themselves. That would not describe a test that is still running, so the ending belongs in the settings. The comments should spell out the behaviour: Fail reads a failure at the LBA 60 % into the test, and Stuck stays in progress with 10 % remaining.

SimDisk gets six QByteArrays: selfTestLog, extSelfTestLog, errorLog, extErrorLog, nvmeSelfTestLog and nvmeErrorLog. An empty array means the file is missing. The summary ATA logs are one 512-byte sector. The ext ones are whole pages from page 0, so the loader takes them with size 0, the same way device-statistics is read. The two NVMe sizes, 564 and 512, go in named constants because both the loader and the transport need them. I also extend the header comment listing the file names, since users must name the files exactly.

Tests should check several things. A missing file leaves its array empty. A wrongly sized NVMe or summary file is rejected. The ATA-only files are still picked up for an ATA disk while the NVMe ones are not. An unknown SelfTest value, or an LBA above the bound, fails the parse. The transport side is worth a look: progress ought to reach 60 % before failing, and a Stuck test should stay in progress.